The web build's windows fall back to whatever the page's generic font list holds when a control's face is missing, while the Qt build uses a proper list of Japanese proportional gothics. The two diverge, and in the browser Japanese text may come out in an unsuitable font. The page's own texts, such as the close box glyph and its accessible label, are also hard-coded in the markup code rather than kept with the program's other texts. The web page should fall back through the same Japanese gothics as the desktop build, and its fixed texts should come from one shared place.

Today the window markup code has a local `fontFamily` helper. It quotes the face, escaping any `"` or `\`, and appends `var(--pw-fonts)`, so every control's fallback depends on a CSS variable in the page template. The Qt side keeps its own list of gothics (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP and so on), so the fallback order lives in two places. The close button's label "閉じる" and its "×" glyph are string literals inside `windowMarkup`.

I'm moving the gothics list into a shared `platform/gothics.h` as `kJapaneseGothics`, which both Qt and web read. On the web side I replace `fontFamily` with a public `cssFontFamily`. It quotes the face, then each gothic except one equal to the face, so nothing is listed twice, and ends with plain `sans-serif`. The per-name escaping stays the same. I make it public because the page generator also needs it, to give `body` a font-family built from the first gothic. That lets the template drop its reliance on `--pw-fonts`, which probably still needs a look there. I could keep the CSS variable and fill it from the list, but a function keeps quoting in one place and gives each control a complete stack of its own.

For the close button, `kCloseLabel` goes through `attribute` and `kCloseBox` through `escaped`, both taken from `texts/texts.h`. The facts JSON exposes these texts and the other page texts to the script. The JSON header moves to `platform/web/json.h`, so the include changes here as well.

A test should check several things. `cssFontFamily` of a face outside the list should give the face, then the gothics in order, then `sans-serif`. A face that is in the list should appear only once, at the front. A face containing a quote or backslash should come out escaped. The close button markup should carry the escaped label and glyph.